The numeric conversion helpers carry terse, cryptic names (CSng, CInt, CLng, FitsSingle, Val) that say nothing about what they do: checked narrowing to float, rounding to 16- or 32-bit integers, parsing a leading number. Rename them descriptively throughout so readers of validation and evaluation code understand it without looking them up.

In this file the helpers appear twice. ClampToRange resets an out-of-range value to min and then returns CInt of it as a double. That means it rounds to nearest with ties to even and raises an overflow error beyond the 16-bit range. The comment above the leading-number field template also points readers at Val in core/NumberFormat.h. Neither name tells you about rounding, range checks or "whatever follows the number is ignored". The names now in Conversions.h and NumberFormat.h describe exactly that: RoundToInt16 and ParseLeadingNumber, alongside CheckedFloat, FitsFloat and RoundToInt32.

This is a pure rename. Behaviour stays the same, so I won't add compatibility aliases. Keeping the old names would undercut the point. Every caller has to move at once: the lab evaluation, INI reading, settings, unit and bolt dialogs, the tests, and the comments that list dependencies. The build catches any missed call, but stale comments need a grep. Existing tests should pass unchanged, apart from the renamed calls.